Several dialogs (the add/edit form, the input form, the roster import form and the entity form base) each build their own OK/Cancel/Help button row. They repeat the same object names, default and auto-default flags and button-box roles. The duplication invites drift: one dialog could easily get a different default button or object name. All of them should build this row in one shared way, with behaviour unchanged.

In TAddEditForm's constructor I currently create three QPushButtons by hand. I name them "OKButton", "CancelButton" and "HelpButton". I mark OK as the default and turn off auto-default on Cancel and Help. Then I add all three to a QDialogButtonBox with the Accept, Reject and Help roles. TInputForm, TRosterImportForm and TEntityFormBase repeat the same block almost word for word. TEntityFormBase orders the setter calls differently and keeps the buttons and the box in members instead of locals. I plan to move this into one helper in the platform layer, MakeOkCancelHelpButtons. It returns a small struct holding Ok, Cancel, Help and Box. That way each caller can still wire its own clicked signals and keep its own member pointers, whether m_ok, m_okButton or m_cancelButton.

I'm not changing the surrounding code. The later layout and connect code still uses the local names cancel, help and buttons. So I bind those locals from the returned struct instead of touching every use. The helper has to keep the exact object names, because tests or lookups probably locate buttons through them. It also has to keep the parent as the dialog. A test should check that each dialog still exposes OKButton as its default button. It should also check that Cancel and Help are not auto-default, and that each button sits in the expected button-box role.